The script editor's status bar does not say how many problems the open script has. Errors and warnings can only be found by scrolling through the rows looking for marks. The status bar should show a running count of errors and warnings that updates as the problems change, and stays empty when there are none. That way the state of the script is visible at a glance.

Today ScriptStatusBar holds a const reference to ScriptDocument and refreshes its file name, modified flag and row count on the document's modifiedChanged and fileChanged signals and on the model's reset. Nothing in the status bar reads the document's problem list. I want a new label, placed right after the file name, with its text taken from the document's ScriptProblems. The text is built by Problems::describe from counts(), which probably yields something like "2 erreurs, 5 avertissements" and an empty string when there are no problems.

I hook that label directly to ScriptProblems::changed rather than folding it into refresh(), so problem updates don't recompute the row count and the other fields. Connecting to document.problems() needs a non-const accessor, probably, so the constructor parameter and m_document drop const. The header changes to match. The row delegate is separately taught to show error and warning marks from the same source. A test should check that the label empties when the problems clear, and that it updates after each change signal.